Callers that need a command's result have no way to get it today. The platform layer can only fire off a command without waiting. I need a way to run a shell command and get back its output and exit status, within bounded time and output size, with simulated devices answering from canned output.

Today the platform layer can start a command detached through /bin/sh -c and forget it. Nothing reports how the command exited or what it printed. A caller that needs a command's output has nothing to use. A naive blocking wait would risk two hangs: a command that never ends, and a chatty command that stalls on a full stdout pipe. So I'm adding a static entry point that returns a small struct. It holds started, exitStatus (-1 unless the command finished normally within time), timedOut, and the captured output.

The run gets separate start and finish timeouts. It polls waitForReadyRead in slices of at most 100 ms and keeps draining stdout the whole time. Bytes past maxOutputBytes are read and dropped, not left in the pipe. On timeout or a failed start, I kill the process and give it a short grace wait. Stderr is forwarded rather than captured. On a simulated device, I record the command and return the canned output, capped the same way, with exit status 0. Tests should pin down the output cap, the timeout setting timedOut with exitStatus -1, an abnormal exit giving -1, and the simulated path.